The old-handle test case where key pair k1 comes from a maker process that has already ended does not really test that situation. Today the test process finalizes the module, runs the maker, then initializes the module again. That is a reload inside a process that already used the module, not a process that first loads the module after the maker is gone. The case should run the maker alone, before this process ever loads the module. Only then does no live process hold k1's handles, which is the point of the case.

Right now `MakeK1OfAnEndedMaker` runs in the middle of the test body. It calls `C_Finalize`, starts a peer through `StartPeer`, has it make k1 through `MadeBy`, and lets the peer end when it leaves scope. Then it calls `C_Initialize`, waits for the token slot, reopens a user session, and checks that `FindKey` returns the handles the maker reported. The trouble is that this process loaded the module and made data ("before-private" and the rest) before the maker ran. So the maker never ran with no other process of the user alive, and this process takes the module up a second time instead of loading it fresh. A reinitialize in the same process can also leave state behind that a first load would not have.

I plan to move the maker into an override of `SetUp`, before `SharedKeysTest::SetUp()` loads the module. When `GetParam().k1OfAnEndedMaker` is set, I start pressing OK on the token with `m_token.StartPressingOk`, since no session of this process exists yet to handle that. Then I start the peer, ask it for "genrsa k1", and require that the reply begins with "handles ". The peer is released at the end of the block, so it has ended before the base `SetUp` runs. I do not compare against the maker's handles any more. They belong to an ended process, and the claim is that this process only lists k1.

In the test body, the k1-of-an-ended-maker branch then only looks up k1's public and private keys with `FindKey` and asserts that both are nonzero. One ordering effect needs a check. The earlier data objects are now made after k1 exists instead of before, so the case still has to cover an old handle that could land on a different object. I should also confirm that `StartPressingOk` works before the module is loaded, and that nothing else calls the removed helper.